A download job's file list is held twice. The job description keeps every file in "FileList" with its plan, and the file worker keeps its own copy of each file it has not started. The description is taken by const reference and copied into the worker item by item. For large jobs this doubles memory and copying. There is also no way to ask the worker which files are still waiting, so callers fall back on the description's stale list. The list should live in one place, and callers should still be able to read the not-yet-started files in order.

Today the worker's constructor and its Core take the items as `const Json::Value&`. Core walks the array and copy-assigns each item into `m_waiting[++m_lastId]`. Whoever builds the worker, probably the download job, therefore keeps its own full copy in its description while the worker keeps another. The worker only reports `WaitingCount()`, so anyone who wants the waiting files themselves has to read the description's "FileList". That list no longer matches once files start.

I plan to make the worker the sole owner of the list. Both constructors will take `Json::Value` by value, and the value is moved down into Core. Core then iterates with a non-const reference and moves each element into `m_waiting`. This leaves Core's own `items` parameter as moved-from husks, which is fine because nothing reads it after the loop. I would rather not keep the description's list and hand the worker a pointer into it. The worker already locks `m_waiting` under `m_lock`, and sharing a mutable Json tree across threads would need a second lock discipline. For readers I'll add `WaitingFiles()`. Under the recursive lock it appends each waiting entry to a fresh array and returns that copy. The entries come out in ascending id order because `m_waiting` is keyed by id, so insertion order is kept.

On the job side, the constructor has to take the description by value, strip "FileList" before passing it on, and expose planned files through the worker. The header comment for `Description()` has to change to match. Any callers still reading "FileList" from `Description()` need a look. Tests should pin three things. `WaitingFiles()` returns the items in their original order with their "DownloadInfo" intact. It shrinks as files start. A non-array input gives an empty array.